Drive model names and ratings come from splitting entries like "name: rating", but this file has its own private splitting routine that duplicates the project's shared string-splitting helper. The duplicate should go, with the displayed name and rating text staying exactly as today.

Today DriveModelText looks up the DriveModelList entry for a code and returns the unknown text if the index is 0 or the entry is missing. Otherwise it passes InvStr to the local SplitModelText, which splits at the first ": " and trims both halves. It returns unknown when there is no separator or when the requested part is empty. That helper lives in the anonymous namespace and probably duplicates SplitFirst in ZorShared.h. Two copies can drift apart, so I want to include the shared header, call SplitFirst directly and delete the local helper.

I have to check SplitFirst's contract before relying on it. I believe it takes the separator, splits the string it is given in place so that the remainder stays in it and the prefix goes to the output argument, and trims both parts when the last argument is true. I also believe it returns false when the separator is missing. So I seed the rating variable with InvStr and let name receive the prefix. Tests should pin down several cases. "Foo : 1.5 TB" should give "Foo" and "1.5 TB". Text with no separator should give unknown. "Foo: " should give unknown for the rating. "A: b: c" should keep "b: c" as the rating, which proves the split happens only at the first separator.